A scheduler action or done event can be cleared or replaced on one thread while an interrupt or cancel path on another thread is still using it. Today the DMA transfer primitive, the immediate transfer primitive and the AI timing controllers check the stored pointer and then call through it with no coordination. A caller that clears the action or event and then destroys it can have a call still running into the freed object. Clearing or replacing the action or event should wait until any call into it on another thread has finished. Behaviour when none is set should stay the same.

The DMA transfer primitive keeps the action and done event as raw pointers. It checks each for null and calls through it in arm, disarm, requestCancel and resolve. resolve runs from the bus interrupt resolver, and requestCancel can come from another thread. Meanwhile setSchedulerAction or setEvent just overwrite the pointer. Nothing stops a resolve from loading the old pointer and calling runAction just after the owner has cleared it and released the object. Copying the pointer into a local first would not help, because the window is the call itself. The setter has to wait for any call still in progress.

I'll hold both members in nQoUdR100::tSinkSlot from frame/tSinkSlot.h. Its set waits for a call running on another thread, and its call runs the callback only when a target is present. I prefer this to a mutex written into each call site: the guard stays in one place, and get() keeps the existing getters working. Reference counting the targets would change interfaces that other modules implement. The same swap belongs in the immediate transfer primitive's _doneTarget and in the timing controller's _schedulerAction. That includes the sample counting handler, which currently fetches the action through getSchedulerAction and calls it unguarded. The header comments on the setters should say that clearing or replacing blocks.

Each call site needs to keep its semantics. In resolve, _interruptCount must still go up whenever schedule is true, whether or not an action is set. In requestCancel, status.assign(posted) and the status-event post for a fatal reason still happen only when an event is present, so that whole block moves into the callback. attachResolver only picks a resolver, so reading through get() there is a snapshot. If the action is cleared later, the schedule resolver just finds nothing to call. In disarm, onFreshStatus now always runs its lambda, which does nothing when no action is set. I need to check that onFreshStatus has no side effect of its own when the lambda leaves the status alone. A callback that sets the same slot would wait on its own call, so I need to look at whether any action or event implementation can reach back into these setters.

Other places that read these members directly, and any subclass that touched the old pointers, will fail to compile. That makes them easy to find, but each one still needs checking.

A test should run resolve on one thread with an action whose runAction blocks on a latch. A second thread then calls setSchedulerAction with null, and the test confirms that the setter does not return until the latch is released. After that, resolve must not call the old action, and _interruptCount must still increase. The same pattern should cover requestCancel against setEvent, and the timing controller's counting path against its setter. With nothing set, arm, disarm, requestCancel and resolve should leave the status as they do today.